The file-writing helpers are being folded into one shared file I/O header, and the old atomic-file header is going away. The PDF export benchmark still includes that old header, so it will stop building. It should keep compiling against the consolidated file I/O code and keep measuring the same things. While it is being touched, it should also follow the project's brace and namespace formatting style, like the other source files.

The benchmark compares PDF export of large generated notes with a baseline that only writes the same number of bytes. That baseline reaches the atomic writer through "AtomicFile.h". Elsewhere, that header's users now get WriteFileAtomically, RemoveStaleTempFiles, ReadRegularFile and SFileResult from a single file I/O header instead, and callers such as the export and folder-settings code now drop the old include. So this benchmark has to include the new header too. Its check probably still reads as a plain failure test ("the file could not be written"). Other callers test SFileResult with `!read`, so it is probably usable in a condition, but I still need to confirm that the baseline's check compiles against the new return type. I won't add stale-temp-file cleanup to the benchmark. That would put directory scans into the timed loop and distort the comparison. Cleanup belongs to the real export paths.

The rest is pure reformatting to the house style the other files now follow: braces on their own lines in NotesText, the word table re-aligned into columns, and a trailing comment on the closing anonymous namespace. The generated text must not change. It uses the same words in the same order, breaks paragraphs with "\r\n" after more than 300 bytes, and stops at the first size not below nBytes. That way, results at 100 KB and 1 MB stay comparable with earlier runs. The only check needed is that all the benchmarks still build and register with the same arguments.